The history list and its details describe the quantisation tables held in an entry's slots, not the tables the encoder actually writes. Under automatic quality, or when a slot's custom table is unchecked, the library writes its own Annex K tables, and an unchecked slot uses quality 75. The text should report what the file really contains: each table, its quality, a third Cr table, and only luminance for grey output.

`tableName(s, slot)` returns the preset equal to `s.qtables[slot]`, or "custom". It has no name for the Annex K example tables. The history entry keeps its own private `shortTableName` that cuts those names down to "std" or a number. `shortSettings` prints "q95 std/3" from the slot tables even when no custom table is checked, and under automatic quality it prints only "q95 auto". `settingsDetails` lists the slot tables the same way. The cause is that nothing models what the encoder writes. I want one naming, by table rather than by slot, that checks Annex K K.1 and K.2 first, then the presets, with a short form like "K.1" or "C3" for lists. On top of that, `writtenTable` returns the table, quality and custom flag per slot: Annex K at the entry's quality under auto, the checked custom table at that quality, or Annex K at 75. `writtenTablesText` builds the short summary from these. I'm making it shared instead of keeping the history's private helper, so that lists and details cannot drift apart.

The edge cases are the two slots having different qualities (one checked, one not), all unchecked ("library"), grey output naming luminance only, and a checked third table shown as Cr's. The details then get one written-table line per slot, and the chrominance line is left out for grey. `TableCatalogue::describe` should report the standard tables and sampling under automatic quality. Since "std" is about three digits wide, its width estimate has to be widened to match. Tests should pin down each summary form and the Annex K names.